The master-file generator only produces one kind of file: a mixed set of names with a single fixed line ending for the whole file. That is too narrow for exercising the loader and the sort. Real fund master files are mostly CP949 Hangul names that share long prefixes, and some carry CRLF and bare LF line ends mixed together. I want the generator to be able to produce such files, plus a plain vocabulary-based variety, chosen from the command line as `--style mixed|vocabulary|funds`. The default mixed output must stay exactly as it is today for a given seed.

Today `MasterGenerator::Name()` builds a name in one way. It draws a kind from `Below(100)` and picks from `Companies`, `Classes`, `HangulNames` and similar tables. At the end it resizes the name to `NameWidth`, padding with spaces or cutting, possibly in the middle of a Hangul character. `AppendLine` then ends every line with `options_.lineEnd`, which is CRLF unless `--lf` asks for LF. So a generated file never mixes line endings, and its names vary a lot right from their first bytes.

That leaves the loader and sorter paths I care about mostly untested. The line-start search has to find the next line after an arbitrary position, and it has to cope with a CR that ends one chunk while its LF opens the next. A file with one uniform ending hits that case only by luck of where the chunks split. The key sort now skips bytes in which all keys agree, so it wants inputs whose keys share many leading bytes. Names built from one fund house plus " KODEX 200" or " TIGER 200" do exactly that. A style drawn from a small vocabulary (`Companies` followed by up to three `Businesses` words) gives many near-duplicates, which is useful in its own way.

I split the current body into `MixedName()` and keep the final resize in `Name()`, which now switches on `options_.style`. That way every style gets the same width handling. Mixed output stays byte-for-byte the same for a seed, because the draws happen in the same order and the resize just happens one call later. I considered adding knobs to the mixed generator, such as weighting the kinds or adding a line-ending toggle. But that would change the existing random sequence and make old seeds produce different files. Separate styles keep them apart.

For funds, the house and fund words are CP949 byte strings, with the Hangul only in comments so the source stays independent of its own encoding. A few ASCII words like "Futures", "Leverage" and "TR" are mixed in. The name ends in a serial from `Below(100)` written through `snprintf` into an 8-byte buffer, which is plenty for " 99". These names often run past `NameWidth`, so cutting mid-character will be common; that matches how the columns are cut in real files. The funds style picks LF or CRLF per line and deliberately ignores `--lf`. That costs one extra draw per line, which is fine because it is a new style with its own sequence.

Elsewhere, the options struct needs a `style` member defaulting to `MasterStyle::Mixed`, and the header needs the enum and the new private methods declared. The command line needs `--style` parsing and an updated usage string. A test should pin down four things. First, default-style output is unchanged for a fixed seed. Second, every name field is exactly `NameWidth` bytes in all styles. Third, funds files contain both line endings. Fourth, loading a funds file gives the same records no matter where the chunk boundaries fall, including right after a CR.